Photo recovery keeps files by extension, but the media extension list misses the common spellings of several types the photo scan already finds by signature. "scan.tif", "song.wav", "clip.mov", "clip.qt" and "tune.mid" get dropped, while the same data found by signature is kept. Files named by the file system should be kept whenever a signature hit of that type would be.

Right now MediaSet is built only from the fixed kMediaExtensions array. That array has "tiff" but not "tif", and has no "wav" either, and the current test even pins "tif" and "wav" as absent. The cause is simple. The list was written by hand and never synced with the signature types photo mode searches for, so a file system hit and a signature hit of the same type are treated differently. I could keep patching the array with the missing names, but that would drift again. Instead I'll seed the set from the array and then add every extension that GetRawTypeFileExtensions returns for each id in kPhotoModeRawTypes. That way the type table stays the single source of truth. Matching stays case-insensitive and dot-free, as the header describes it.

I need to add the RawTypeTable and string_view includes and update the header comment. The test gets a new name. It should show the new spellings coming in ("tif", "wav", "JFIF", "jpe", "mov", "qt", "mid") and unrelated types staying out ("doc", "zip", "txt", "mp4", "pdf", the empty string, "jpgx").